The bulk mail dialog owns all of its job inputs directly: the workbook path and browse button, sheet and column pickers, start line, the label/column pair list with Add and Delete, the subject, and the message panel with its body and attachments. Other merge dialogs probably need the same set of inputs, and copying them would mean two copies drifting apart. I want those inputs to live in one shared, reusable piece that the bulk dialog embeds, with the Send button staying on the dialog and everything a user sees and does in the bulk dialog working exactly as before.

Today the bulk form's controls hang directly off the form: Edit1 for the workbook, SpeedButton1 to browse, ComboBox1 and ComboBox2 for sheet and column, UpDown1 for the start line, ListView1 with ButtonAdd and ButtonDelete for label pairs, Edit3 for the subject, ButtonAttachment, and Panel1, the MessagePanel that holds Memo1 and the attachment list ListView2. ButtonSend sits next to them. Because all of these are members of the dialog itself, nothing else can reuse the group without duplicating it.

My plan is to move everything except ButtonSend into a separate fields widget that the bulk form holds as a member named Fields, declared in a mailjobfields header under merge/common next to the attachment list and preview form. The dialog keeps ButtonSend and the rules that decide when it is enabled, reading the values through Fields. I could instead leave forwarding pointers on the form so the old names keep working, but that doubles every name and hides where a widget really lives. Looking each one up with findChild by object name, as the tests already do for the Add dialog, is another option, but it gives up compile-time checks for a group the tests touch constantly. Reaching through form.Fields is the plain route.

The subtle part is what crosses the new boundary. Typing into Edit1, Edit3 or the memo must still trigger the form's send rule; the test that types in either order expects the last edit to decide with all three values in view. The Delete rule is deliberately lazy: selecting a pair alone does not enable Delete, the next edit does, and after a deletion Delete is enabled exactly when a pair is still selected. That rule has to keep running on the same signals even though ListView1 and ButtonDelete now sit inside Fields. Showing the dialog must still reset every field to its defaults (Sheet1, column A, line 1, no pairs, no attachments, list hidden), so the reset has to reach into Fields. The job() built from the controls must still trim the path and keep each attachment's own path.

Every caller that reaches these controls needs updating. In this test file that means the Harness helpers attachments, attach and fill, plus each test that drives Edit1, Edit3, the combos, UpDown1, ListView1, ButtonDelete, SpeedButton1, ButtonAttachment and Panel1. The shared BulkWindows support header needs the new include, and its memo() and addPair go through Fields. The main-window command harness, the options-form test that checks the edited field set, and the screenshot program that fills the bulk dialog need the same treatment, and the screenshot program also needs the include. Anything else that touches these members will fail to compile, which makes the search easy.

The dialog's preview buttons hand path, sheet, column and line to the picker and write the picked column and line back; those flows now start and end inside Fields, so the markers passed and the values written back into ComboBox2 and UpDown1 have to stay the same. Attachment order, the sort that a removal triggers through Panel1's MenuRemoveClick, the 32 by 32 icons, and the splitter appearing on the first attachment and hiding after the last removal all belong to the panel and should be unaffected once it has moved.

No test needs new assertions. Keeping every existing expectation identical while only the access path changes is what pins the refactor down: send enablement, the lazy Delete rule, the reset on each showing, browse cancelling or taking the chosen workbook with the xlsx filter twice, preview round-trips, attachment ordering and removal, and the job read from the controls.